When the own firm has never been named, quotes and letters currently print the placeholder "MANDANT" in the firm's name field and as a line of its address. A firm with no real name should print no name at all, while keeping its street and town. A real firm name that merely contains the word, such as "Mandanten-Service AG", must still print normally.

FormatPersonText builds the person texts that reports use. Kind 0 formats the address, and kind 20 joins Vorname and Name. For person 1, the own firm, these carry whatever name is stored. In a new database that is "MANDANT", or "Mandant" when the program made the row. So the placeholder ends up on signed documents. The fix goes there: when APersonID is 1 and TBLPerson::IsOwnFirmPlaceholder says the name is a placeholder, kind 20 stays empty and kind 0 drops any address line that equals the trimmed name, ignoring case. Matching whole lines rather than substrings keeps "Mandanten-Service AG" intact. I also want printing to ask for the own firm first, like "Neues Objekt" does. NewDatabase in the test support must then name the firm "Glanz Reinigungen AG", so that existing tests keep printing a real name.

The test here pins down exactly that. It writes each name into tPerson for PersonID 1 with sqlite3, then reads two report fields by GUID: the printed name and the address. The rows are "MANDANT", " Mandant ", empty, and the lookalike real name. For the three placeholders the name is empty and the address is "Seestrasse 5\r\n8000 Zürich". The named firm keeps its name and gets it as the first address line.